Running `vspbox port set COMx ...` currently boots the whole machine, so every port in the state folder is started just to change one of them. Each started port also writes its own start status into its device key. Changing COM3 should not disturb COM4 or any other port. The command should start only the port being changed, plus whatever that port could run into at startup, such as another port with the same name. Devices that are not ports should start as usual. The remaining ports should stay as they are until the next full boot.

Today `Set` goes through `WithPort`, which builds a `BootedMachine` from the context's machine options. That boot starts every root node that names a service, through `PnpManager::StartRootDevices`. So every port runs its start and stores its `LastError` in its `Device Parameters` key, even though only one port's `Config` is touched. The side effect shows up in the registry: a stored status on an unrelated port is overwritten by a command that has nothing to do with it.

I want `StartRootDevices` to take an optional filter. It already walks the root enumerator keys in registry order and queues a start for each node with a `Service`; the filter would get each node's key and could veto it. An empty filter keeps today's behaviour, so the normal boot path stays the same. `BootedMachine` gets a constructor taking that filter. When a filter is given, it turns `startDevices` off and calls `StartRootDevices` itself. When the machine is nested inside an already running command, the outer machine is reused as before, and the filter plays no part.

Starting just the one device by id with a single `Run(Start, id)` is tempting, but it would drop the name contention a full boot has. A same-named port that boots earlier would claim the name at a full boot, so it must be in the picture here too. The filter for `Set` therefore reads `PortName` from each node's `Device Parameters` and keeps any node whose name matches case-insensitively. A node whose key or value is missing is probably not a port, so it starts; one whose value is not a string also starts. Any other port stays down. `WithPort` keeps a three-argument form that passes no filter, so its other callers are unchanged.

In the PnP layer, a test should boot three ports with starts disabled and call `StartRootDevices` with a filter that rejects `0001`. It should check that the filter is offered the nodes in order, that only the other two start, and that only two COM port interfaces are enabled. In the vspbox test, I add COM3 and COM4 and import a made-up `LastError` of 0xE0000005 into COM4's key (`0001`). After `port set COM3 Port=2003` reports COM3 running with status 0, COM4's value should still be 0xE0000005, while COM3's (`0000`) reads 0. A later `port list` fully boots and COM4 overwrites the value with 0, which shows the seeded value would not survive a real start. A small helper reads the value through a machine with `startDevices` off and checks that it shuts down cleanly.